The button class is full of bare numbers whose meaning only shows up in scattered comments: the click-move options 0 to 8, the hover-lock codes 0 to 3, mouse pointer 0, the image kind 0 or 1, and checks against style 3 and style 5. Readers can't tell what a given check is for, and a new style or option would have to hunt down every literal. The numbers should be replaced by names that say what they mean. Behaviour must not change: the same values are read and written to saved properties, and every style draws exactly as it does now.

Today several members hold plain ints. `customClick_` is an int clamped to 0..8 on read. `CustomClickMove` indexes a nine-entry table of offsets with it, and a class-local `CustomClickMove` enum duplicates those names. `hoverLocks_` is an int clamped to 0..3. `ColorLock` names only 0, 1 and 2, so the value 3, where both hover colours keep their own value, has no name. `imageKind_` is 0 or 1 with a trailing comment. The drawing code asks `style_ != 5`, `style_ == 5` and `style_ == 3` to decide things that are really properties of a style: the edge is repainted at every redraw, the region is rebuilt when Enabled changes, and the style reads the container's back colour.

For the move options I'll lift the enum into the `button` namespace as `ClickMove`, next to `Shape` and `Gradient`, and pull it into the class with a using-declaration the way the others are. Then `customClick_` becomes a `ClickMove`. The read uses `NoMove` and `MoveLeft` as its bounds, and the offset table is sized `MoveLeft + 1`, so its length follows the enum. `setCustomClick` range-checks with literals and probably needs the same bounds. `ColorLock` gains `BothColors = 3`. `ImageKind` becomes a private enum class, because nobody outside the class should see it. The pointer default gets a named code for 0, plus one for 99, the custom MouseIcon.

For the style checks, the tempting shortcut is named constants for style 3 and style 5. That only renames the coupling. Any new style sharing one of these behaviours would still need every call site edited. Instead I'll ask the style's traits through a small `traits()` accessor over `button::styleOf(style_)`. That works only if the traits table sets `edgeAtEachRedraw`, `regionFollowsEnabled` and `readsContainerBack` for exactly the styles the literals name today, so the table needs a careful look.

The hover locks need the most care. A write of ForeColor should also reach the hover fore colour only when the locks leave it free. That means the stored value is NoLock or HoverBackColor, and the back colour works the mirror way. I'll put this in `hoverForeFollows` and `hoverBackFollows` and compare the stored value for equality, not test bits. The property can hold values outside 0..3, and with such a value neither colour should follow. A bitwise test would let some of them slip through. ReadProperties still clamps to NoLock..BothColors. The setters that test the locks today need a look so they go through the helpers.

Tests should pin these down:
- LockHover, CustomClick and mPointer round-trip through the property bag with the same stored numbers and defaults.
- An out-of-range CustomClick reads back as no move.
- Each direction moves the pressed button by the same offset as before.
- Setting ForeColor and BackColor under lock values 0, 1, 2 and 3, plus one out-of-range value, updates the hover colours as described above.
- A picture with alpha draws as an icon, and an opaque one draws with its transparent colour keyed out.
- The styles that now go through traits still repaint their edge, rebuild their region when Enabled changes, and redraw when the container's back colour changes, just as they do now.